Resolving named character references is slower than it needs to be, and pages with many entities pay for it. Nearly every reference in real pages is a complete name followed by ';'. Those common references should resolve with a single quick lookup. The results must stay exactly the same, including the legacy names that are allowed without ';' and the stricter rule for attribute values. This is part of a broader effort to make the whole entity-handling pass faster.

Today `referenceAt` sends every named reference through `longestNameAtStartOf` on the whole rest of the text. That function looks for the longest table name that starts the text, which probably means several probes even when the answer is plain `amp;`. The common case can be found directly. I count the run of ASCII letters and digits after the '&'. If a ';' follows that run, then the run plus the ';' is the longest name that could possibly match there. A single `std::lower_bound` over `kNamedReferences` then settles it, which relies on the table being sorted by name (I should check that). If the exact name is not in the table, or no ';' follows, only a legacy name without ';' can match. Such a name can be shorter than the run, so I fall back to `longestNameAtStartOf`, limited to the run itself. Any name that ends in ';' can only have matched through the exact search, so limiting the fallback this way loses nothing.

The callers of `referenceAt` keep the same interface, and the attribute-value check on `named->name.back()` keeps working as before. Tests should cover:
- a plain `&amp;` and a long name with ';';
- `&ampx;` and `&notit;`, where only the legacy prefix matches;
- an unknown name with ';';
- a run that reaches the end of the text;
- '&' followed directly by ';' or a non-alphanumeric character;
- attribute values where a legacy name is followed by '=' or by an alphanumeric.